When a data set is locked by another process, the message saying it is in use is always in English, even under a Russian locale. Other fixed report texts, such as "Not a regular file", are the same. Users of a Russian locale should get these messages in their own language, like the rest of the program's output.

In Session::lock(), when the lock is held elsewhere and readOnlyWhenHeld is off, I throw a TarvexError built from a QStringLiteral. That text never goes through translation, so a Russian user sees English in the middle of otherwise Russian output. The fix is to wrap the string in QCoreApplication::translate under the "Report" context, keeping the %1 and %2 arguments for firmwareFolder_ and *lockHolder_. Using the same context as the other report messages keeps a single catalogue. notRegularReason() in the checked-save code needs the same treatment, and the catalogue needs entries for both strings. The holder text filled into %2 probably carries a host name and pid.

The one-language test should run a command against a held lock and check that the output contains no words from the wrong language. The machine host name should count as a data word so it is not flagged. The window test's expected "(PID" spelling probably follows from the same translated holder text.